Incoming whiteboard and annotation messages are read whatever their size, so a peer can send an action or url far larger than anything this program itself sends, and every receiver processes it. Also, each annotation "create" from a sharer makes this client ask the whole room for the drawing, even when that sharer's annotation is already open. A peer repeating "create" therefore floods the room with requests and repeats the open on each viewer. Oversized drawing messages should be ignored, with a rate-limited warning. A sharer's annotation should be opened only once until it is destroyed.

Today HandleAppShare finds either the appshare or the annotate child of the message and reads its action and url without any bound. For an annotation, it hands action, url and sender to callback->onAnnotate. If the action contains "create", it then calls SendAnnotate("message", "getInit", "", ""). Nothing remembers whether that sender's annotation is already open. Every repeated create reaches the callback and triggers another getInit to the room. Every message, however long, is passed on to drawing.

For size, I bound the combined length of the action and url attributes. I read them straight from the XML element, treating a missing attribute as length zero, and I check as soon as the child is found, before TakeOwnEcho. An oversized message then costs only two strlen calls. The bound is kMaxDrawText, 16 KB. The largest thing this program sends and draws is a text of 1000 characters, which comes to about 6 KB with JSON escapes, so 16 KB leaves clear room. The comparison is strictly greater than the bound, so exactly 16 KB still passes. A rejected message returns true, because it was ours to handle. It logs through Repeated with a key per sender, so a flood does not flood the log. The same check covers whiteboard and annotation messages, and the log line says which one it was.

For repeated creates, I keep a set of senders with an open annotation, m_openAnnotations. It is guarded by m_mutex, like the other fields the header lists, so the header comment's range moves to end at it. NoteAnnotation takes the lock briefly and never holds it across the callback. That fits the rule that m_mutex is never held across a callback or a send. I classify the action once with ReadDrawAction, checking create, then message, then destroy, which is the order the code already tests in. An action word that matches more than one still counts as create, as it does now. A create from a sender already in the set is dropped before onAnnotate and before getInit, and is logged through Repeated. A destroy removes the sender, then still goes to the callback. The header says the entry should also go when the sender leaves the room or when this client leaves. Those erase points live in the occupant and leave handling, which still needs a look. Without them, a sharer who drops out without a destroy could never annotate again.

I use a set rather than a per-user flag because the user records may be rebuilt on presence changes. A per-sender set is also simpler to reason about under the lock.

Tests should pin down several things. A message whose action plus url is just over 16 KB is ignored, returns true, and reaches no callback, while one of exactly 16 KB is handled. A second create from the same sender reaches neither onAnnotate nor getInit. After that sender's destroy, a create works again. Creates from different senders do not block each other. Message actions keep passing through while the annotation is open.